The wrap-around polygon splitting keeps its own private copy of the Sutherland-Hodgman clipping pass. The rectangle clipper in another file has a second, near-identical copy that takes its crossing computation as a parameter. Two copies of the same loop can drift apart, and any fix or tweak has to be made twice. The wrap split should clip polygons at the world's half-width seam through one shared clipping routine. Its output must stay exactly the same as now.

Right now WrapSplit::Polygon builds ringA_ from the stored points for the given copy. It then clips twice with a file-local template, ClipAtX: first keeping p.x >= -halfWorld_, then p.x <= halfWorld_. ClipAtX walks the closed ring from the last point. Whenever the inside test flips it inserts a crossing placed exactly on the vertical line, and it keeps the inside points. The rectangle clipper in another file has the same loop as ClipAgainstEdge, but there it takes a cross(prev, cur) callback instead of a fixed x. Apart from how the crossing is made, the two loops are the same algorithm.

I plan to move ClipAgainstEdge out of the rectangle clipper's anonymous namespace into the shared chart/clip.h header, next to PolylineClipper, and include that header here. ClipAtX goes away and a small CrossAtX helper takes its place. CrossAtX returns Point{x, a.y + (b.y - a.y) * ((x - a.x) / (b.x - a.x))}, the same formula as before, so x lands exactly on the seam. Each call site then passes an inside lambda and a crossing lambda that captures h. I prefer a callback-based shared routine over a shared "clip at x" routine because the rectangle clipper also needs horizontal edges, and the callback form covers both. The division by (b.x - a.x) is only reached when the two endpoints sit on opposite sides of the line, so it cannot be zero.

The behaviour should not change. A test should clip a ring that crosses both seams and check that the crossing points have x exactly at -h and h and that their order is unchanged. It should also check that an empty ring and a ring lying wholly inside both pass through as before.